The test that checks the configuration dialog shows the board's description whole is fragile when built against the fake Comedi library. The boards it builds close their device handles through the fake library when they are destroyed. If the library is destroyed first, teardown uses an object that is already gone. Teardown should be clean and deterministic.

In the fake Comedi build, the test declares `machines` first. It then declares `testing::FakeComediLibrary library` inside the `#ifdef` block, after the vector. Locals are destroyed in reverse order, so `library` is destroyed before `machines`. The boards in `machines` close their handles through the library as they are torn down, so they probably reach a library that no longer exists. That is undefined behaviour. It may pass silently or crash depending on the build.

The least invasive fix is to declare `library` before `machines`, in its own `#ifdef TAVRIL_TEST_FAKE_COMEDI` block at the top of the test, with a comment saying why it must outlive them. I could instead clear `machines` explicitly at the end of the test. That is easy to forget, and it misses early returns from failed assertions. Declaration order handles every exit path. The device setup through `library.devices["/dev/comedi0"]` stays where it is. Other tests in the file that build boards over a fake library probably need the same check.